The main window is a bare shell. It has a title, an address field and a page, but no status-bar "Ready" message, no Caps/Num/Scroll indicators, and no word from the hotlist, preferences or find commands. The full frame needs these texts so users see status and get honest feedback on features that are not finished.

Today the string id header stops at the application name (57344) and then moves on to the protocol errors. The new main-window logic takes the place of the old inline frame adapter. It needs ids for the idle message, the three keyboard indicators, and the messages for the hotlist, preferences and a failed find. I place the idle message right after AppName at 57345 and the indicators at 59137–59139, the slots a frame's status bar usually looks up. The three feature messages go in the 4020s, where they stay clear of command ids.

Each command's prompt and tool tip live under the command's own id, with the two parts separated by a newline. That avoids a second, parallel string id for every command. The string table needs an entry for each new id. A test should check that every id resolves to non-empty text, that no id collides with a command id, and that the prompt and tip split correctly at the newline.